When a channel reopens its RTS connection, or closes it, the cached "RTS connected recently" answer can still describe the old connection. A query arriving soon after may then be told the connection is up when nothing has checked the new one. Also, the re-poll window is a bare 20 ms with nothing tying it to the status monitor's cycle. A reconnect should start with a fresh answer, and the window should follow the status period if that ever changes.

RtsConnectedRecently keeps a packed value in m_rtsPolled. The tick of the last poll sits in the upper 32 bits and a "connected" flag in bit 1. While that flag is set and fewer than kRepollMs (a local 20) milliseconds have passed, the function trusts the cached result. Nothing clears that value when Open calls OpenRtsConnection or when ReleaseAll calls CloseRtsConnection. So a poll of the old connection can answer for the new one, or for a channel already released, until the window runs out.

The fix is to store 0 in m_rtsPolled right after opening and again after closing. A zero clears the flag, so the next query polls for real. Relaxed ordering matches how the value is already loaded.

For the window, I am moving the 20 into a public class constant, kStatusPeriodMs. I also want the CStatusSchedule member built from it, so the monitor's cycle and the re-poll window cannot drift apart. I could pass the schedule's own period in, but one named constant is simpler, and the class header is where that 20 already lives.

A test should check that a query made just after reopening really polls, and that one made after ReleaseAll does not report the connection as up.